On the main screen, several keyboard shortcuts do nothing when pressed. Ctrl+E should open the folder of the current picture, or of the first selected picture when none is current. The key that removes selected pictures from the view does nothing, and so do renaming the current view and opening a typed location such as a folder path. The operations behind these keys already exist, but the key steps never reach them. A catch-all branch also hides which keys are still unwired, so a newly added key action can go unhandled without anyone noticing.

Today Browser::RunKeyStep switches on step.action and handles a subset of KeyAction values. Everything else falls into a `default: break;`, and the comment above the function says steps whose operations the main screen lacks do nothing. That default is why LoadFolderOfPicture, RemoveSelectedImages, RenameView and OpenLocation are silently dropped, even though RemoveSelectedImages, RenameView, OpenLocation and LoadDirectory are already operations on the Browser.

I'll wire each one through. RemoveSelectedImages and OpenLocation(step.text) are direct calls. RenameView gets step.text with the flag set to true, and I also set namedView, because after a rename the view has a name. For Ctrl+E I need a picture to choose the folder from. I'll add a small helper in the anonymous namespace that returns images[currentImage] when currentImage is within bounds, else the first selected image, else null. The bounds check matters because currentImage can be -1 or stale. I then pass the picture's sourcePath to LoadDirectory with false, relying on the loader to take the folder part of a file path; that assumption deserves a comment. When there is neither a current nor a selected picture, the key does nothing.

I'm dropping `default` on purpose. With every enumerator listed explicitly, the compiler can warn about an unhandled new KeyAction. I'll keep two labelled groups. The first holds actions whose operations aren't built yet (CopyTags, Paste, Search, FindTags, RenameFiles and the rest). The second holds values never handed to RunKeyStep: Quit is ended by the event loop, the Enter/Escape steps and the OpenField variants are carried out by HandleKey from the key tables, and Count is a sentinel. The old top comment goes, since the groups now say it per case. I'll also move Escape next to OpenSelected for grouping; it is unchanged.

Tests should pin this down both ways. A table test covers every KeyAction and classifies it as reaching its operation, waiting, or not a step. It observes the whole browser state (title, status, selection, zoom, clipboard, queued commands and so on) to prove that waiting and non-step actions change nothing, and it fails on any action without a row. Event-loop tests cover typing a path into the location field and pressing Enter to load that folder and record the visit. They also check that unopenable locations report why in the status line, and that a quit queued behind a folder load doesn't cut the load short.